Several schematic readers each turn the leading number of a field into a 32-bit float on their own, and they disagree on how to treat NaN, infinity and values beyond the float range. The kit's number reading should offer one shared float read that reports these cases, so every reader behaves the same way.

Today ReadLeadingNumber only gives a double. One reader has a local LeadingNumber that returns None, Finite or NonFinite, and it leaves the output untouched on NonFinite. The EasyEDA ReadNumber repeats the same isfinite and float-max check inline. Another reader's ParseFloat just casts the double, so an overflow becomes infinity, in the manner of strtof. I want one function, ReadLeadingFloat, with a NumberRead result and an optional end pointer. On NonFinite it still stores the converted value. LeadingNumber and ReadNumber ignore that value, and ParseFloat can keep its strtof behaviour by taking the value and ignoring the result. If I only moved LeadingNumber into the kit as it is, ParseFloat could not use it.

On None the outputs stay unchanged. The bound is fabs(v) <= float max, so exactly float max is still Finite. Tests should cover empty and non-numeric text, which give None; "1e39", which gives NonFinite with infinity stored; "nan" and "inf"; a plain value with end set; and the nullptr end case.